In batch mode, a question that has no configured answer, or has Ok configured, takes whatever default button the box has. A box that defaults to Yes then gets a silent Yes, for example to an overwrite. Unattended runs should answer No unless Yes was configured explicitly.

Today StderrMessages::answerFor gives Ok for an Ok-only message. It returns the configured answer when one is set and it is not Ok. In every other case it returns the defaultAnswer passed in from show(). That default is the dialog's default button, and the caller chose it with an interactive user in mind. In batch mode nobody is there to overrule it, so a question whose default is Yes is accepted without anyone deciding. The safe outcome for an unattended run is No, whatever the box's default.

I will drop the defaultAnswer parameter from answerFor instead of just ignoring it, so no caller can think it still counts. show() keeps its override signature and leaves that argument unnamed. The header comment on the class needs to change, and the test table should lose its defaultAnswer column. The test should pin down three cases: no configured answer gives No, configured Ok on YesNo now gives No rather than the default, and Ok buttons still give Ok whatever is configured.